When a conversion refuses its input, the command line reports the place as FILE:LINE:COLUMN, but it works out that line and column with its own counting rather than the conversions' own. The two could drift apart on line breaks, multi-byte characters or a byte-order mark. The reported place should always agree with how the conversions count, so editors jump to the right spot.

Today DescribeRefusal measures how many bytes SkipByteOrderMark strips, adds that to place.begin, and hands the full text to PositionOf. PositionOf walks the bytes itself. LF, CR LF and a lone CR each end a line, and every byte that is not a UTF-8 continuation byte starts a column, as does the first byte. A leading byte-order mark is skipped. That is a second copy of rules the conversions already own through conversions::Locate, and nothing keeps the two copies in step. I'd rather drop PositionOf and TextPosition, with their declarations and the PositionOfTest table, than pin the copy against Locate with more tests. DescribeRefusal can then call Locate on SkipByteOrderMark(text) with place.begin as both ends of the range and take its begin. Because the text Locate sees is already stripped, the offset needs no adjustment, and the mark gives no column.

Before relying on Locate, I need to check that it counts from 1, treats all three line breaks and stray or continuation bytes the way the old code did, and handles an offset at the very end of the text. The header comment should say the counting is Locate's. The DescribeRefusal tests should pin the behaviour end to end. One case is "é日\r\n\rx0x" at byte 9, which should give 3:2. Another is a mark followed by "\nab" at offset 1, which should give 2:1. The existing PlaceAtTheEnd case should still give 1:5.